When a project is saved into a package, the cleanup of the thumbnails folder deletes every file that merely looks like one of our thumbnails and that the new document does not name. This includes a user's own "thumb_9_9.png". A save should remove only pictures it actually wrote itself, plus its own leftovers, and leave everything else in the folder alone.

Today the save cleanup walks the thumbnails folder. It removes any file for which isThumbnailFileName is true and that the document does not refer to, and it also removes any temporary file. A name that only matches the pattern is therefore taken as proof that the file is ours. The fix is to accept a file as ours only when it is named by the previous document, or is a ".partial" leftover, or carries a content-hashed name that truly matches its bytes. For the last check I'm adding isNameOfContent. It parses the bank and slot from "thumb_%d_%d_" with sscanf, rejects negative values and a match that consumed nothing, then rebuilds thumbnailFileName(bank, slot, png) and compares it with the name. The caller passes the file's bytes, read with a size cap.

I prefer this to trusting the name pattern alone, because the hash is the one thing a save can vouch for. Old plain names such as "thumb_1_1.png" have no hash, so they stay unless the previous document named them. The caller also has to take the previous names and skip a folder that is a link. The test should pin three things: a foreign "thumb_9_9.png" survives, a plain "thumb_1_1.png" written by hand survives, and the superseded picture from the prior save is removed.